Below 44100 Hz the analyser's block transform grows (64 points at 22050 Hz), but decimation still fills only the first 32 values. No test says what the remaining transform inputs hold, so a refactor could quietly zero-pad them or re-decimate them and change every band level. I want a test that fixes today's exact band values at such a rate.

At 22050 Hz the analyser runs a 64-point transform over each block. Decimation writes only values 0..31, taking every 16th frame. Values 32..63 are never overwritten, so they keep the block's own samples 32..63 as they were widened to 16 bits. After the transform, history bands 0..15 hold the absolute values of the first 16 outputs and bands 16..31 stay 0. The existing test, RatesBelow44100EnlargeOnlyTheBlockTransformAndTheBandRow, checks sizes but not these contents. Someone who assumes zero-padding could "tidy" the buffer and shift every level without any test failing.

I'll build the expected input independently. For i below 32 the frame is i*16, otherwise it is i. I scale each sample by 32767 and round, the way the analyser widens samples, then run TFFT(6) and compare band by band after one GetNextSample. The source is a mono, deterministic ramp bounded by 100/128, so the rounded samples stay within int16. I compare exact equality rather than a tolerance, because the test should pin the integer path bit for bit. The test also checks that bands 16..31 stay 0.